The sources do not follow one layout. Include blocks are in no fixed order and have stray blank lines between groups. Access specifiers are indented differently from class to class. Trailing comments on neighbouring struct members don't line up. Some long declarations and initialisers run past the line width, while some short template and function definitions are spread over several lines. I want every file, this header included, brought to the project's single formatting style, with no change in behaviour. The aim is that later changes show only real edits and not whitespace noise.

This header declares ControlSpec, Controls and ProportionalResizer. Its include block leaves a blank line between the Qt headers and the standard ones. The trailing comments on face, points and weight are padded to a wider column than they need, and the one on value sits one space after its line. The public and private labels are flush with the class keyword. The template line of Controls::get sits on a line of its own above the signature. None of this is wrong, but it differs from file to file. The other files show the same drift: unsorted includes in the recipient form, long parameter lists, and one-line function bodies in the help window.

I am applying one formatter configuration across the whole tree instead of fixing spots by hand. A rule that runs mechanically keeps the style from drifting again, and editors can apply it on save. For this header the work is whitespace only. The blank line inside the include block goes. The member comments align into one column with their neighbours. Access specifiers get a two-space indent, and the short template declaration joins its signature on one line. The member names, types, defaults and comment text stay exactly as they are. The only thing to watch is include order. Sorting includes can change behaviour when a header relies on something an earlier include pulled in. So every translation unit has to compile again after the reorder. The RecipientForm and ProcedureWindow includes are the ones to look at.

No new test is needed, since behaviour must not change. The existing suite should pass unchanged. A useful check is a formatter dry run in CI, so that the codebase stays at a fixed point and any unformatted file fails the build.